Three problems on Wayland. On an output with a fractional scale such as 1.5, windows draw at a rounded integer scale, so text is not as sharp as it should be. When an output is plugged in, unplugged or rearranged, the pointer's next position can look like travel and wake the saver although the user did nothing. And a display named by its socket's full path always shares the "wayland-0" saver lock, so a saver running on one compositor can stop a saver on a different compositor from starting. All three should be fixed.

The registry handler binds the viewporter but has no case for the fractional-scale manager, so the compositor never gets to tell us the scale it prefers for a surface. Without that, a window's buffer can only follow the output's integer scale. On a 1.5 output the compositor then has to resample, and letters go soft. I bind wp_fractional_scale_manager_v1 at version 1, next to the viewporter, and keep it as a member. Disconnect destroys it and sets it to null with the other globals, so a reconnect starts clean. Setting up each surface's fractional object and its listener, and working out the buffer size from the preferred scale, happens where surfaces are opened and sized. That code needs its own careful pass, because fractional scales only work through a viewport.

For the pointer: PointerAt turns positions into desktop coordinates so that crossing between outputs is not travel. But when outputs change, those coordinates shift underneath us, and the compositor may also place the pointer wherever it likes. The next motion after such a change should be taken as a new reference, not as a movement. So the connection code sets outputsMoved whenever an output finishes its description and whenever one is erased in GlobalRemoved, and PointerAt clears the flag when it uses it. In OutputDone I set the flag after the early return on !ready. The first outputs, which Connect announces together, therefore do not mark anything; there is no earlier position for them to disturb.

The saver lock in ClaimSaver is built from XDG_RUNTIME_DIR (or /tmp) plus the display name. Today, if the name contains a '/', the code falls back to "wayland-0". So every display given by path shares one lock with the default display, and a saver on one compositor refuses to start on another. I keep the whole name but turn each '/' into '_'. This keeps the lock a plain file in the folder while still telling apart sockets in different folders. A missing or empty name still means "wayland-0". Because name is now always set, the message about a saver already running can print it directly.

There is one edge case: "a/b_c" and "a_b/c" turn into the same lock name. That seems too rare to need a reversible encoding. A leading '/' just becomes a leading '_', which is still a valid file name.

Tests should check the following. The lock path for an absolute display path differs from the one for "wayland-0", and differs again for a different folder. An empty WAYLAND_DISPLAY still maps to "wayland-0". A second claim on the same display fails. After an output is added or removed, the next pointer motion is marked as a new reference, and only that one. And Disconnect leaves fractionalScales null.